Several source files in the kelvara namespace do not follow the project's formatting style. The hemispherical integration routines, the thin-film recursion helpers, the layer-index lookup, the contract declarations and the fuzz helpers use 4-space indentation, or wrap lines that would fit within the line limit. Other files already use 2-space indentation. This mix makes diffs noisy and reviews harder, and any automated format check will keep flagging these files. The wanted outcome is one consistent layout across these files with no change at all to behaviour or numerical results.

In this file, `hemispherical_sum` starts `theta` at 0.1 and adds 0.5 degrees on each pass of a do-while loop while `theta < 89.9`. For each angle it calls either `coherent_stack_rt` or `incoherent_stack_rt`, weights the absorptance (`triple[2]`) or `1.0 - triple[0]` by sin·cos of the angle, and scales the sum by `kDegreesToRadians`. `hemispherical` checks the stack contract, returns a quiet NaN if the stack falls outside it, builds the layer indices and delegates. All of this is indented four spaces, and the final delegating call is split over two lines. The fuzz helper beside it already uses two spaces.

Nothing here is wrong numerically. The problem is only that the layout is inconsistent with the rest of the tree. I am reindenting to two spaces and rejoining lines that fit within the column limit the formatter probably uses. That is why the `hemispherical_sum` call in `hemispherical` collapses to one line. I am not editing by hand file by file: running the formatter over the whole source set gives a layout that stays stable when the formatter runs again. It also fixes the other files in the same pass. Those are the `Polarized` struct and recursion helpers, `layer_index_of_form`, the `incoherent_stack_in_contract` declaration, and the `consume_double` switch, whose return statements move onto their own lines below their case labels.

I have to resist touching the logic while I am in here. The theta loop accumulates a floating-point angle by repeated addition, and the comment says which 180 angles that produces. Switching to an integer counter would look tidier, but it could shift the last bits of every angle and so every hemispherical result. That would not be a formatting change. The same applies to the order of operations in `backward_recursion` and `forward_recursion`: the parentheses stay exactly where they are. Comments move with their code and keep their wording. The trailing comment on `stack_r` only has its spacing adjusted.

The edge cases to watch are the places where reflowing could change meaning. These are the ternary in `hemispherical` that picks between `stack_in_contract` and `incoherent_stack_in_contract`, which only reindents, and the long argument list to `doped_silicon_index`, which rewraps but keeps its argument order. The `kPerCubicCentimetreToPerCubicMetre` scaling stays on the free-carrier arguments. In the fuzz helper, each case keeps its return value and its position in the switch, so the fuzzer's input mapping does not change.

For verification, the existing tests should pass unchanged, and hemispherical absorptance and emittance values should be bit-identical before and after, including NaN for out-of-contract stacks. Comparing the compiled objects for these files would be a stronger check that only whitespace changed. A second formatter run over the result should produce no further edits.